When a layered node (a game folder's merged archives) is current, the regular Extract toolbar and pop-up commands stay disabled. Extracting the winning entries only works through a separate "Extract Winners..." item in the game room's pop-up. Extract should work on a layered node the same way it does on an archive, writing the winning entries. This should hold even when nothing is selected.

Today ExtractCommandRules enables Extract only when CanStartRun holds. On a layered node that is false, so actExtract and popmniExtract are greyed out. The game room adds its own actExtractLayered, driven by GameCommandRules' Extract and ExtractShown. That leaves two commands that mean "extract", and the familiar one is dead on game folders. I want one Extract. It should be enabled on a layered node whenever the run state is idle. It should route to TGameControl::ExtractSelected through a hook on TExtractCommand instead of opening the archive dialog. With no selected rows, ExtractSelected should take every listed row. The game room then drops actExtractLayered and keeps only a VersionsShown state for Versions.

In the integration test, the check that GameCommandRules reports Extract no longer fits. The test should instead check what the user sees: both actExtract and popmniExtract are enabled on the node's folder row. The include of GameRules.h can then go. The rule tables should also cover one more case. One is an empty layered folder, where Extract is enabled but the pop-up item is not. A run under way, where both stay disabled, is already covered.